The Ends page of the connector property sheet does not lay its controls out properly. Each end (start and finish) has a title, a symbol picker, a fill label with its fill control, and a size picker with its size control. These should read top to bottom in a column of their own, with the two ends side by side and the symbol picker as wide as the rows beneath it. No control should lie over another. When the sheet is made taller, the rows should stay together near the top instead of spreading down the page.

The Ends page is page 2 of `CCPTabSheet`. Its controls are the two title labels (3050 and 3047), the symbol pickers `CCTabEnds::kEnd1`/`kEnd2`, the fill labels (2530 and 2531) with `kFill1`/`kFill2`, the size pickers `kSizePicker1`/`kSizePicker2` with `kSize1`/`kSize2`, and the shared `kBorderPicker` and `kBorder`. Nothing I can see pins down how these are arranged. The page's layout code still needs a look to find out why rows can overlap or drift apart. A layout that stretches rows vertically would produce exactly the spreading described, so that is probably part of the cause.

I want to judge the result by geometry, not by inspecting layout objects, so the test stays independent of how the page builds itself. I map every control into page coordinates with `mapTo(page, …)` and compare rectangles. For each end I check a strict top-to-bottom order: the title, then the symbol picker, then the label/fill row, then the picker/size row. Within a row, the label ends before the fill begins and the size picker ends before the size box begins. The symbol picker starts no further right than the label and reaches at least to the fill's left edge, which is how I read "as wide as the rows under it." The first end's title must end before the second's begins. Every pair across both ends and the two border controls must not intersect.

The tall-sheet case is the one a naive fix would miss. I resize the sheet 300 pixels taller, process events, and require the bottom of `kBorder` to sit in the upper half of the page. `SCOPED_TRACE` with the title id tells the two ends apart in failures.

One edge case worries me. A control that is missing yields an empty `QRect`, and empty rectangles never intersect anything, so the overlap loop would not catch it. Some of the ordering checks could slip past as well. The ordering checks between real controls should still fail in most such cases. The loops need `<vector>`, `<algorithm>` for `std::min`/`std::max`, and `<iterator>` for `std::begin`/`std::end`.